When the thumbnail grid runs on a 256-colour (8 bits per pixel) display, pictures are expected to be reduced to the halftone palette with error diffusion as they are added. A colour that lies between palette entries should then show as a mix of palette colours instead of one flat, wrong colour. On deeper displays the picture should be drawn unchanged. This behaviour has no test today, so a regression on either kind of display would go unnoticed. A check is wanted that covers both display depths and holds for whichever depth the test runs on.

The grid tests already create a grid in `parent_` and add items from bitmaps built by `solidBmp`. None of them looks at pixels on the screen. The reduction to the halftone palette depends on the display's depth, which the test cannot choose. So the test has to ask the screen DC for PLANES times BITSPIXEL, treat 8 as the palette case, and branch on that. The program runs once on each kind of display, so both branches get exercised over the two runs.

I build a solid picture whose RGB (100, 150, 210) probably falls between halftone entries. I add it, lay the grid out and force a redraw. Then I capture a 16×16 block of screen pixels near the middle of the first cell's picture area. The offset 4 + 6 + 20, 4 + 6 + 12 reflects the grid's margins and padding. I'm assuming those values match the layout, and they are worth checking against the drawing code. I count the distinct colours in the block. Error diffusion should give at least two, because a flat nearest-colour match would give one. On a deeper display I expect exactly one colour and a pixel equal to 0x6496D2, which is the same RGB in the byte order `captureScreen` probably returns. That byte order still needs confirming.

Painting finishes before RDW_UPDATENOW returns, but the screen can still lag behind it, and the window may not be on top yet. So I show the parent with SetWindowPos and poll the capture every 20 ms for up to 5 seconds until the expected condition holds, then assert. Polling on the condition, rather than on a fixed delay, keeps the test fast when it passes and tolerant when the machine is slow. If the cell geometry changes, the sample point will no longer be inside the picture, which is the main fragility here.